The FIFO loopback check reports a short acquire wrongly. If an acquire on FIFO 0 or FIFO 1 returns no error but gets fewer than the requested bytes, the check records this as the driver returning status -1 and prints "acquire (FIFO 0) failed:" followed by the text for -1. The driver never returned -1, so the user goes looking for an error that does not exist. The report should say what actually happened: which acquire came up short, how many bytes it gave, and how many were asked for. It should still stop the remaining steps and mark the check failed.

The loopback block in runSteps routes every failure through `status`. The `step` lambda records the first non-zero status and its `where`, and each later driver call is skipped unless `status == 0`. After each acquireFifoBytes call there is one extra line: if `acquired.acquired < kBytes`, it calls `step(..., -1)`. That reuses the same mechanism for a case that is not a driver status at all. The final detail then reads `where + " failed: " + statusText(-1)`. This blames the driver for a code it never returned and hides the one number that matters, the byte count it did return.

The real problem is that two different outcomes share one slot. The driver can refuse a call, and that is a status. Or the driver can accept the call and hand back fewer bytes than asked, and that is a finding about the result. I want `status` to hold only what the driver said, as its new comment will state. The short acquire gets its own record: a string `shortAcquire` that names the acquire and reads "<what> gave N of 3000 bytes", built from `kBytes`. The sibling reporting code is moving the same way. Its Step gains a `fault` field next to the driver's status, and the comment on that field says "The status stays the driver's". So keeping the two apart matches where the project is heading, and it is not a local quirk.

I could encode the shortfall in `where` and keep -1, but the message would still print a status meaning the driver never gave. I could also pick some other sentinel status, but that has the same flaw. A separate string avoids both.

Once there are two stop conditions, every `if (status == 0)` guard has to check both, or a short acquire on FIFO 0 would still go on to release, acquire FIFO 1, compare data, and stop. I will add a `going()` lambda that is true only while `status == 0` and `shortAcquire` is empty. I will use it in every guard, inside `step` itself so a later status cannot overwrite the first stop, inside the new `acquiredAll` so a second short acquire does not replace the first, and in the final pass/fail passed to `add`. The detail order will be: a driver status first, then the short acquire, then a data mismatch, then success. Because `going()` already gates the comparison loop, `mismatch` stays at `kBytes` after a short acquire and cannot produce a misleading "data differs" line.

One edge case: `acquiredAll` runs even when the preceding call was skipped or failed. That is harmless, because it does nothing unless `going()` is true, and in those cases `going()` is already false. When the acquire call itself fails, `status` is set first, so the report blames the status and not the zero in `acquired.acquired`, which is correct. The stop steps are also skipped after a short acquire, as they already were after a failed status. I am leaving that behavior as it is.

A test should make the virtual card's acquire on FIFO 0 return fewer than 3000 bytes with status 0. It should then assert three things: the "fifo loopback" entry fails, its detail reads "acquire (FIFO 0) gave N of 3000 bytes" with no "failed:" or status text, and no later driver call such as release or the FIFO 1 acquire was made. A second case should put the shortfall on FIFO 1 and expect the matching text, with no data comparison. The normal path should still report "3000 bytes out on FIFO 0 came back on FIFO 1 unchanged".